Converting a folder of pictures is slower than it needs to be. The batch run loads, decodes, stretches and writes each picture strictly one after another on the user-interface thread, so no decoding happens while the previous picture is being resized and saved. I want a run of more than one picture to have later pictures decoded ahead in the background so the batch finishes sooner. Nothing a person sees may change: the written files, the progress, and every error and its message must be exactly what converting the pictures one by one gives.

Today LoadPicture just opens the file and wraps it in a FilePicture. The pixels are decoded later, in DecodeForPaint, which calls m_file->Decode at the size the picture is painted at. In ResizeFileList every entry goes through ResizePicture in turn, so each decode waits for the previous picture's conversion to finish. The decode-ahead machinery itself (DecodeAhead, DecodeJob, DecodedPicture) lives elsewhere and runs the decodes on a helper thread. What is missing is the link that lets an ordinary LoadPicture call pick up a result that was already decoded, without ResizePicture having to know about it.

I am adding a scope object that the run creates. While it lives, a pointer to it sits in a file-local global that only the user-interface thread touches, and the scope restores the previous pointer when it ends. The run calls Begin(index) before converting an entry and Finished(index) after it. TakeFor hands out a result only when the path asked for is exactly that entry's path, and only once, so any other LoadPicture call during the run still opens the file normally. I am choosing this over a cache keyed only by path because an earlier entry's output can overwrite a later entry's input. The planner records that dependency, and matching only the current entry keeps stray loads away from stale pixels.

Errors have to show up where they would have. An open error is thrown straight from LoadPicture. A decode error is stored with the picture and thrown at the first paint, just as a decode at paint time would throw it. If the helper ran out of memory, I store nothing, so the paint decodes on its own and behaves as it did before. The stored pixels are used once, by the first paint whose ScaleDenominatorFor matches that of the planned size. A paint that would decode at a different scale, or any later paint, decodes fresh. DecodeForPaint consumes this stored state, so it can no longer be const, and the header has to change to match. FormMain needs PlanDecodeAhead, a flag to turn the feature off, and the Begin and Finished calls around ResizePicture.

A test should run the same batches with DecodeAheadEnabled on and off and compare the output files byte for byte, along with the reported errors. The batches should include a missing file, an undecodable file, and a .bmp entry whose file an earlier entry's output replaces. It should also check that a paint at a size with a different scale denominator still decodes correctly, and that a second paint does not reuse pixels that were already consumed.